Plates with small characters are read poorly. The reader works directly on the photo, so a distant plate whose characters are only about ten pixels high gives it too little to work with. Such candidates should be read at a larger scale instead, in a magnified view of the plate and a little of its surroundings. Every result must still come back in photo coordinates: the plate box, the character boxes and the character height, as if the plate had been read in place. Candidates with ordinary-sized characters should be read in the photo as they are today.

Today `recognize_plates` binarises each candidate's window inside the session's own grey image and hands that session to the attempt reader. The reader always sees the photo at its native scale. The existing test `BinarisesTheCandidateWindow` relies on this: it puts a dark bar on rows 25..35 and then checks the binarised buffer at photo positions (42, 30) and (80, 30). Once small candidates are read in an enlarged copy, an eleven-row bar may count as small. The check would then be looking at the wrong image. I'll make that bar as high as ordinary characters instead, rows 20..39, with a candidate box spanning 15..45, so the test keeps pinning the path where the photo itself is read.

The cause of the misreads is simply scale. Characters around ten pixels high leave the binariser and the reader very few pixels per stroke. I'd rather not teach the reader about scale. The plan is to give it a bilinear copy of the candidate's neighbourhood, enlarged by an integer factor, inside a session of its own, with the candidate's box, means and items mapped into that copy. The reader and binariser then run unchanged, and only the setup before the attempts and the mapping after them differ. Enlarging only the neighbourhood, the box plus a margin, keeps the cost small compared with magnifying the whole photo, and the margin keeps some background around the characters for thresholding. Splitting the attempt loop into a routine that works on any session makes it possible to reuse it for both the photo and the copy.

Several edge cases need care. The neighbourhood has to be clipped to the image at every border. A box that lies outside the image, or one the float image cannot be filled or resampled for, must fall back to reading in the photo rather than failing. Item fields that are negative, meaning unset, must not be shifted. Mapping back has to be exact: a copy position x becomes x0 plus x divided by the factor, the slot's box becomes the photo candidate's box, and the character height must be the photo candidate's height, not the enlarged one.

Beyond this test file there is the new zoom module and the refactored loop in `recognize_plates`. The driver also gains a plate ranking step after sign recognition. I'll leave that step alone here, but the signs' lookups depend on the order being kept until then, which is worth a look.

The new test needs a reader that records what it was given. I'll subclass `script_reader` as `image_reader`, which notes the session's rows and columns, the slot's box, and whether the binarised copy has ink at a chosen bar position and paper beside it. It also writes one character box in copy coordinates. For a candidate at x 30..90 and y 22..37 with a 10 px margin and factor 2, the neighbourhood is columns 20..100 and rows 12..47. The reader should therefore see 36×2 rows and 81×2 columns, with the slot box at {20, 141, 20, 51}. The copy position (42, 36) is photo (41, 30) on the bar, and copy x 120 is photo x 80, on paper.

After the call the test checks the photo-space results: one plate with box 30, 90, 22, 37, character height 10, character box origin (41, 30), and the scripted text "C0A0" unchanged. Together these pin the size of the copy, the forward mapping, the binarisation inside the copy, and the mapping back.